The web build's JavaScript page cannot drive the settings dialog the way the desktop build does. The page can fetch the raw settings request and call answerStart and cancelStart. It cannot ask which fields the open dialog shows, with their labels, texts, tips and locked state, in the page's language. It also cannot toggle "continue run", reset the fields to their defaults, or find out what happens when OK is pressed. OK can refuse a field, warn about unsound values and ask for confirmation, or start the run. The page needs all of this so its dialog behaves like the native one.

The bindings already expose settingsRequest through RequestOf, answerStart through a wrapper that converts a JS array of texts, and cancelStart directly on WebApp. WebApp itself probably already has SettingsView, SetContinue, ResetSettings and an AnswerStart overload that returns a SettingsFormAnswer. None of these reach JavaScript. The cause is a missing translation layer: SettingsFormView and SettingsFormAnswer are C++ structs holding vectors, optionals and enums, which embind cannot hand over as they are.

I am following the existing pattern of free functions that take the WebApp and build plain val objects, as AnswerStart does. I do not register value_object or enum bindings. Plain objects keep the JS side simple and match the rest of the file. The settings view function returns val::null() when the optional is empty, so the page can tell that the dialog is closed. Each field becomes an object with id, label, text, tip and locked. The view object also carries canContinue, continueRun, continueTip, focus, defaultQuestion and defaultCaption. Language comes from the english flag through PageLanguage, as elsewhere. The answer kind becomes the string "refused", "unsound" or "start", so the page never depends on enum ordinals. It goes out together with the field index and the message. SetContinue and ResetSettings are bound directly because their signatures probably need no conversion, which I still need to confirm.

The page script then has to render the fields and drive the flow. A refusal shows an OK box and returns focus to the field. An unsound answer asks for confirmation with Cancel as the default, and confirming resends the texts with runUnsound set. A test should check that the view is null while the dialog is closed, that a field's locked flag and texts round-trip, and that each answer kind maps to the right string with the field and message intact.